The allocation-failure test does not run the program's real entry path. It runs its own copy of the main logic, and that copy has drifted from the real one. It prints no help and no usage error, it has no internal-error case, and it takes the final message from the runner's out-parameter rather than from what the program writes. A failure in how the real program reports its result could go unnoticed. The test should run exactly what the executable runs, and it should check the last line the program writes to its streams.

The test harness forks a child per allocation point. Today the child calls `AsMain`, a local copy of the program's main: parse options, run a `CKLT_HostRunner`, and map `std::bad_alloc` and `std::length_error` to `kExitMemory` with the out-of-memory text. The real main does more. It prints usage to stdout, prints "tessarette-host: … (see --help)" on a parse error, writes the runner's message to stdout or stderr depending on the code, and turns any other `std::exception` into `kExitInternal`. The test copies none of that, so it checks a message string that the real program never writes on its own.

I can't link the tool's main file into the test because it defines `main`. So the entry logic needs a home that both can call. I'll make it a static `CKLT_HostRunner::Main(argc, argv, out, err)` that takes the streams as parameters. The tool's `main` then keeps only its signal setup and forwards `stdout` and `stderr`. The runner's source picks up the `<new>` and `<stdexcept>` includes, the header declares `Main`, and the test drops `<new>`, `<stdexcept>` and `CKLT_HostOptions.h`.

In the child, I build a `const char*` vector from `args` and pass it to `Main`. The args already include the program name, as `AsMain` skipped the first one. Both out and err go to the child's err file, which is unbuffered through `setvbuf`, so everything is on disk when `Main` returns. The report's message becomes the last line of `slot + "/err.txt"`, with trailing newlines trimmed and the "tessarette-host: " prefix removed, so existing comparisons against bare message text should still hold. I have to handle empty output, where `find_last_not_of` gives npos and the line comes out empty, and a file with a single line and no earlier newline. `snprintf` still truncates to the 512-byte buffer.

The test should pin down that each failing allocation point ends with either `kExitMemory` and the out-of-memory line as the last line written, or the normal code and its message. It should also check that no child escapes through an uncaught exception, now that the internal-error path is part of what runs.